Game-side modules such as the choice window, map, font cache, mask screen, replay, save manager and interpreter services include the shell's error-box header and call it directly. Game logic therefore depends on the shell layer. These modules should report data problems through a non-shell facility.

Right now the choice window's LoadGraphics includes "shell/error_box.h" and calls ShowErrorBox when the cursor cell height comes out zero, that is, when the vertical division count exceeds image height / 3. The same direct dependency on the shell shows up in the map, renderer, sprites, fonts, replay, save manager and interpreter services. Key codes, random and replay are also moving out of shell into the interpreter and save directories. The dependency points the wrong way: game code reaches up into the shell.

I'll route these reports through a reporting entry point under the data directory. I'll swap the include and rename each call to ReportErrorBox, keeping the same arguments, including the flush flag and the localized message lines. The box's text and the early-return logic stay as they are. The shell probably still has to plug the real box into this reporting hook, and that needs a look. A test should confirm that a too-large division count still raises the same three-line report with flush set to true.